When a script gives cells text over and over, the workbook engine keeps every text any cell was ever given. Replacing a cell's text with another text, a number, an empty text or a merge frees nothing. So a long export that rewrites the same cells uses memory in proportion to everything it ever wrote, not to what the sheet holds. The engine's memory for cell texts should follow what the cells hold now. Cells must still read back the last value they were given. The written file must be unchanged: each held text appears once in the shared strings, in the order the cells are written, and every text cell points at its own text.

Today a text cell stores a uint32_t id into WorkbookData::texts, a TextTable that interns each distinct byte string. TextTable is an open-addressing table with chunks that never move. When the file is written, CollectFormats builds sst_index_ from text id to SST position, collects pointers in sst_texts_, and counts sst_total_. WriteCells then looks up sst_index_[cell.text]. The interned table has no way to remove an entry, so overwriting a text leaves its bytes behind for good. Every new text also pays a hash lookup, even though, as the table's own comment says, most exported texts are new.

I could add reference counts to the intern table, but that still costs a lookup on every write, and deleting from an open-addressing table is awkward. I will split cell texts out of it instead. TextTable keeps the few shared things it suits, font names and number formats. Cell texts go into an append-only store. A cell keeps its text's place as offset shifted left 16 bits combined with the length, so Cell::text becomes uint64_t, and a text may be at most 0xFFFF bytes. Adding a text only appends. A text that does not fit in the current block starts the next block, so no text spans two blocks. When a cell stops holding a text, the store only lowers its count of held bytes. Once the dropped bytes outweigh both the held bytes and one block, the workbook compacts the store. Equal texts are found once, at write time, by hashing the texts at the places collected in cell order into a SharedStrings result of texts plus one position per text cell.

Every path that replaces a text has to drop it: a new text, a number, an empty text (which should probably leave the cell reading back as nil), and a merge that clears the covered cells. Giving a range one value now stores one copy per cell, and the duplicates are only merged at write time. CollectFormats and WriteCells must visit text cells in exactly the same order, because WriteCells now walks positions with a running counter. EstimatedSize and WriteSharedStrings should read from the new SharedStrings result.

The test should give A2 and A3 about 8 MB of long texts in total, and mix in a number, an empty text and a merge. It then checks that every cell reads back its last value and that the store stays below 3 MB. It also checks the exact SST contents and order ("kept", "shared", the last long text, "merged") and the LABELSST positions 0, 1, 2, 1, 1, 3.